The bank speed benchmark, like the project's other benchmarks and generator tools, gives no help when run with --help. Instead it goes straight into a long timed run that builds files in a temp directory. It should print a short usage line and what it measures, then exit cleanly. That way someone can learn what a tool does without running it.

Right now `main` takes no arguments. Any invocation wipes and recreates `wavecrate-bench-speed` under the temp directory, builds the source files and starts timing rounds. Passing --help is silently ignored and the whole benchmark runs. The same gap exists across the other benches and seed generators. A shared `help_asked` helper in `platform/help_option.h` is being adopted in every tool with one call per tool, so I'll use it here rather than hand-parse argv again.

`main` has to take `argc` and `argv`. The check must come first, before `fs::remove_all` touches the directory, so that asking for help has no side effects. It returns 0 when help was asked. The text gives the tool name, wc_bench_bank_speed, and says it prints bank build times against cat and sync of the same files. The benchmark takes no other arguments, so everything else behaves as before. A test should pin down that --help prints the text, exits 0, and leaves the temp directory untouched.